When several people watch the shared stream, one viewer on a slow or stalled connection can hold up everyone: the encoder, the other viewers and the info query all wait behind it. This should stop. A viewer that cannot keep up must not delay the encoder, the other viewers or the info query.

The viewer-count callback should report counts in order, with the last report always matching the real count. After stopping, it should receive a final 0 and then nothing more.

A recording that is still being written should not appear on the recordings page and should not be downloadable until it is finished. The recordings page and downloads should need the room code, just as the live stream does.

Today a live viewer is a small struct inside the server. It holds the socket, the peer address, an `alive` flag and a `started` flag that is set at the first keyframe. Only the viewer's own connection thread closes the socket. The header's lock order says no path ever holds two server locks. The viewer-count handler runs on whatever server thread changed the count, with no lock held. `stop()` only flips each viewer's `alive` to false.

That causes two problems. Sends to viewers apparently wait on the peer, so a viewer that stops reading can hold up the broadcast and, through it, the encoder and `info()`. I still need to confirm exactly where the broadcast holds `m_clientsMutex` today. Second, because count reports come from different threads with no lock, two reports can arrive in the wrong order, and the last one the UI sees may be stale. Nothing reports 0 when the server stops.

For the viewer, I want a type of its own, `ShareViewer`, that owns the non-blocking send path, and I will make `Client` an alias for it. I could keep the struct and add a per-viewer queue inside the server. But the socket lifetime, the keyframe start and the liveness state belong together, and a separate type can be tested on its own. The connection thread polls liveness every `kViewerPollMs` (200 ms). The socket gets a send time-out of `kViewerSendTimeoutSeconds` (2 s) as a backstop. `m_clientsMutex` must never be held across a send, and the header should say so. `stop()` calls `drop()` on each viewer instead of touching a flag. `serveViewer` keeps the job of listing the viewer, streaming to it, and removing it. The code-checking part of the live path moves into `admitWithCode`, so the recordings page and downloads use the same 403/429 handling.

For the counts, I add `m_notifyMutex`, held across the handler call, plus `m_lastReportedCount`. Holding a lock across a callback is what actually serialises the calls. The cost is that the handler must not call `stop()`, and the header has to state that. In `stop()` I take `m_notifyMutex`, copy the handler under `m_configMutex` only briefly, and call it with 0 if the last reported count was nonzero. I then reset the count. The notifier sees `m_running` false from then on, so nothing follows. This creates a new lock order, `m_notifyMutex` before `m_configMutex` or `m_clientsMutex`, and the top-of-file comment must be changed to match.

For recordings, the engine names the file being written through `setRecordingInProgress()`, stored under `m_configMutex`, and clears it with an empty path when the file is finished. That file must be skipped when listing and answered with 404 when requested. I need to check how the download path is resolved, so that it compares equal to the stored path. Downloads are sent in chunks and never exceed their Content-Length, even if the file grows. `htmlEscape` moves out to a shared pages helper.

The test fixture moves into a shared header so new viewer tests can reuse it. Tests should pin down the following:
- A viewer that never reads does not stall a second viewer or `info()`.
- The handler's sequence of counts is ordered and ends with 0 after `stop()`, with no call after that.
- An in-progress recording is missing from the page and returns 404, then appears once it is cleared.
- A download body is exactly its Content-Length.
- The recordings page refuses a wrong code.